When a start finds a damaged log, or a log from a second run whose text it cannot merge, it keeps those bytes aside as a timestamped ".bak" file beside the log or the data file. If the start is killed after writing such a backup but before it removes or replaces the log, the next start writes the same backup again. Repeated crashes then leave a pile of identical backups, and the user cannot tell which one matters. Wherever a kill cuts the start, each distinct piece of kept content should exist as exactly one backup.

Today `KeepLogBackup` calls `KeepBackup` unconditionally. That always makes a new "<log>.YYYYMMDD-HHMMSS.bak" and appends the log's bytes to it. `KeepTextBackup` does the same for a run's text beside the data file. It streams the output of `MemoBytesEncoder` straight into the backup file from inside the `KeepBackup` callback. Neither function checks what is already on disk. The log that led to the backup is only dealt with afterwards, so a kill in between leaves both the log and its backup. The next start sees the same log and keeps it again under a new timestamp. Nothing in the operation order prevents this, so the fix has to make keeping idempotent.

The simplest way to do that is to ask whether a backup beside the target already holds exactly these bytes before writing a new one. I list the folder for names starting with "<name>." and ending in ".bak". I skip any whose size from `Status` differs, to avoid reading large unrelated files. For the rest, I open them shared, read them whole and compare. If one matches, the bytes are already kept and I report success. I considered recording some marker of what was kept, but that adds another file to keep consistent across kills. Comparing content works no matter where the kill landed. That includes a kill in the middle of writing a backup: a partial backup won't match, so a full one is written again. I'd like to avoid the leftover partial file too, but that is `KeepBackup`'s concern and probably needs a look separately.

For `KeepTextBackup` this means the encoded bytes have to be known before deciding. So I encode into a string first and then hand it to the same keep-once path. The text is already held in memory as a string, so doubling it briefly seems acceptable. Both backup kinds then share one function, and `KeepLogBackup` becomes a thin wrapper over it. Failures stay as before: anything thrown, including from listing or reading, turns into false under the existing `noexcept` and try/catch. A backup that can't be opened is simply skipped, not treated as a match.

Edge cases: two genuinely different logs with identical bytes would collapse into one backup. That is fine, since the content is what the user needs. A previous manual backup with identical bytes also counts. Empty bytes would match any empty ".bak". The prefix must include the trailing dot so that "log-2" backups aren't mistaken for "log" ones. "log.x" names that aren't backups are filtered by the ".bak" suffix.

The test should set up a damaged log of one run plus a whole log of a second run. It should then kill the start after each of its disk operations in turn, from the first until a run finishes unkilled. After each kill, a fresh run loads and saves, and the test checks that every distinct ".bak" content appears in exactly one file.